The main window currently owns the game, the computer seats, the keys, the screen reader's layer, the story and help. It should be one part of a game session instead. Every event should pass through one place and then reach each part in a fixed order. The entry point must keep starting a seeded or time-based game as it does now.

Right now main builds a MainWindow from the generator, shows it, and then calls window.load(), because the load places the window on the screen. Everything else hangs off that window, computer_seats() among it. I want a Session object to be the composition root instead. It owns the QtView, the Game and the MainWindow, and it builds the offer panel, the keyboard, accessibility, pace, the computer seats and the story on top of them. Its send() feeds each event to the game and then tells each part. The window then only lays things out, so the order in which parts hear about an event lives in one place rather than being spread through the window.

In main, I construct the Session from the same generator, show session.window(), and call session.load() afterwards. The ordering matters, because the placement only takes effect once the window is shown.

Other callers change the same way. The bench children take the window from the session and get computer seats from it. The tests can use a small SessionUnderTest wrapper whose -> still reaches the window, so the existing ctl and click helpers keep working. A test should pin down that loading after show still places the window, and that a seeded session plays the same game as before.